Test setup repeats the same long expression in many places to build a sample picture library: makeLibrary with somePictures(count, seed) and somePlacements(count). The count must be typed twice and can drift apart between the two calls. A single short call per test is wanted, so the picture count and placement count always stay in step.

Across the export-pictures tests (reexport, writeFailure, refusals) and the outpic and addpic form fixtures, each setup writes makeLibrary(folder, somePictures(n, seed), somePlacements(n)). The n has to appear twice. If someone edits one and not the other, the library gets a mismatched number of pictures and placements, and the failure would probably surface far from its cause. I add a small helper to the shared test utilities, makeSomeLibrary(folder, count, seed), that forwards to makeLibrary with the count passed to both generators. I declare it in the header next to somePictures and somePlacements, with a one-line comment.

Each call site becomes makeSomeLibrary(folder, n, 1) with the same count and seed as before, so the fixtures are byte-for-byte the same. Tests that need other picture sets still call makeLibrary directly. TestAddPicForm, for instance, builds its input pictures with somePictures(3, 40). No new test is needed. The existing tests passing unchanged is the check that the helper builds the same libraries as before.